The kelvo make tool and the module image reader each carry their own little-endian readers and "does this range fit" checks. If a caller forgets a bounds check, the make tool's readers index past the end of the buffer. I want one shared definition of these primitives that both tools use, so they agree and a stray read cannot run off the end.

Today get16 in the make helpers indexes b[at] and b[at + 1] with no check at all, and get32 builds on two get16 calls. span_fits does its own overflow-free test, offset <= size && length <= size - offset. ByteReader in modimage repeats that test inline, and its u32le calls u16le twice. There is now a shared little-endian header under formats, so I'll have get16, get32 and span_fits forward to le::get16, le::get32 and le::fits. That is better than keeping each copy and adding guards to it one at a time. The comment I'm adding records the contract: callers still check the span first, and a field that crosses the end reads as 0.

I must keep the argument order straight, because le::fits takes size first. The uint64 parameters of span_fits probably narrow cleanly on a 64-bit build, but that needs a look. The PCX and archive code switch to named offsets from the format headers at the same time. Tests should pin down reads at the last valid offset, a field that crosses the end reading 0, and span_fits with offsets and lengths near the 64-bit maximum.